Two places decide at run time whether the processor has AVX2: the cascade filter's path choice and the fit code's grid loops. They do it differently. One probes the processor from a load-time initialiser and has to call the run-time library's setup itself first. The other relies on compiler-generated function clones. I want both to rely on one shared processor check so they cannot disagree or depend on start-up order. Fit results must stay the same in either width.

Today the cascade code computes gDetected once at load by calling probe(). probe() calls __builtin_cpu_init by hand, because it can run before the run-time library's own constructors, and then walks cascadePathAvailable through __builtin_cpu_supports for "avx2" and "sse2". The fit code marks dot and evaluateModel with gnu::target_clones, so the toolchain builds its own dispatch. That gives two independent detections. The cascade one is fragile about initialisation order, and the clones tie us to whatever the platform's resolver does.

I want both to ask one shared function, processorHasAvx2, declared in a common header. cascadePathAvailable reports Avx2 from it and treats everything else as available. detectCascadePath returns Avx2 or Sse2 from the same check, or Scalar off x86, and probe and gDetected go away. The old comment notes that the builtin also confirmed the system saves the wide registers, so the shared check needs a look to confirm it covers that. Because detectCascadePath now calls the check on every use, it also needs a look that the result is cached at load, so the audio thread still never meets a first-use guard. gRequested stays read at load.

In the fit file, the clones become explicit Narrow and Wide wrappers around always-inline bodies, chosen by a dispatch macro. The partial-derivative branch becomes divisions on safe denominators followed by a select, so the loop vectorises.

Tests should pin down three things. detectCascadePath must agree with cascadePathAvailable. A forced path must still win. The fit outputs must be bit-identical between the narrow and wide builds, including grid points where nn is zero or dd0 is zero.